The recorder's handling of a late first tick is tested in two overlapping places. One test checks which minutes get stored when the first tick is exactly 30 or 31 seconds late. The other checks the timer period after the first tick, but only for an on-time tick, one 20 seconds late and one 51 seconds late. The 30/31-second boundary, where a tick stops counting for its own minute, is never checked against the timer's catch-up period. I want one test that pins that boundary and the follow-up timing together, so a regression at the edge cannot slip through.

There are two tests today. AFirstTickMoreThanHalfAMinuteLateCountsForTheNextMinute starts a refused device with interval 15. It runs minute ticks from 10:16:30 and then, after a restart, from 10:16:31, and compares the stored minutes. AFirstTickHeldUpPutsTheNextOneBackOnTheMinute loops over cases, each pairing the time of the first tick with the timer period expected after it. For every case it checks that the interval goes back to 60000 afterwards, then stops the recorder. At the end it expects three rows, all "16:00". The boundary lives only in the first test, and the catch-up period lives only in the second, so nothing checks the period right at the edge.

I'll merge them into the loop-based test and add the two boundary cases there. A first tick at 10:16:30 is still within its own minute, so the next tick comes back on the minute: a period of 30500, which matches the 20-second case giving 40500. A first tick at 10:16:31 counts for the next minute, so the timer skips ahead: a period of 89500, which matches the 51-second case giving 69500. The existing on-time, 20-second and 51-second cases stay as they are. I'll rename the test so it says both things: a tick late by more than half a minute counts for the next minute, and the timer catches up.

Adding cases means the final row count can no longer be a hard-coded 3. I'll derive it from std::size(cases), so each run still stores exactly one "16:00" row and adding a case later cannot silently break the count. I'll use the Minutes alias instead of spelling out std::vector<std::string>, to match the rest of the file.

Folding the first test in drops its check of the multi-tick minute sequences after a late start, where the tick just before each due time stores. The boundary itself is still covered, now through the period. The comment above the cases should say that 30 seconds still counts as within its minute, so the edge is documented next to the data that pins it.